When PELMORA_PORTS is set but lists no usable NAME=PATH entry (it is empty, only commas, "COM3=", a bare name, and so on), the tools act as if the machine had no serial ports. This hides a mistake in the variable. Instead it should be reported as malformed, showing the value given and the expected form, so users can fix it.

Today ListSerialPorts returns the variable's entries when PELMORA_PORTS is set and the system scan otherwise. If the value has no entry that parses, the list just comes back empty, and callers tell the user that no serial ports are listed. A typo or an unset shell variable expanded to "" then looks like a machine without ports. I want a query, MalformedPortsVariable, that returns the raw value when the variable is set but yields no usable entry, and a DescribeMalformedPortsVariable that builds one line. The line quotes the value and gives kPortsVariableForm, "NAME=PATH[,NAME=PATH]..., e.g. COM3=/dev/ttyACM0". A single good entry among junk, as in "junk,COM3=/dev/ttyACM0", still counts as fine.

Values can be long. For a 500-comma value the description should start with "PELMORA_PORTS is malformed: " and the quoted commas and also mention "(500 bytes)", so a shortened quote still reports the full size. The ports test here should check both of those. It should also check that each bad value leaves the list empty while the query returns that exact value, and that the query is empty again once the variable is restored. Callers need changes too. The CLI should refuse with exit status 2 and send nothing. The searching panel should report the malformed variable once per search. Their tests need updating, and the old "no serial ports are listed" case in the CLI goes away.